The day/night artwork helpers, which pair each day image with its night twin and show the right one for the current lighting and lever position, live in the hydraulics code under the hydraulics namespace. Gauges that have nothing to do with hydraulics, such as the cabin call switches, have to include a hydraulics header just to draw their switches. The helpers should be a shared facility of the common gauge layer, available to every panel without touching the hydraulics subsystem. Drawing must not change for any gauge, in day or night lighting, at any switch or lever position.

Every gauge in this family builds its element chain the same way. Each picture exists twice, a day version flagged `hyd::DAY` and a night version flagged `hyd::NIGHT`, and most start out with `IMAGE_HIDDEN`. The pairs are collected into `hyd::Art` records: a single one for the face, and arrays indexed by position for levers, guards and selectors. In this gauge, `update()` first runs `flap_handle_lock()`. It then calls `hyd::draw` for the face and `hyd::draw_position` for the emergency gear lever (two positions), the emergency flap lever (three) and the flap guard (two), so each part shows the image for its current state in the current lighting.

None of that is hydraulic. It is generic drawing that lives in the hydraulics folder. The call-switch gauge has no hydraulic logic in its day/night handling, yet it includes `hydraulics/hyd_art.h` and spells its flags `hyd::DAY`. That ties any new non-hydraulic panel to the hydraulics subsystem and makes the namespace misleading. I want the helpers in the shared `module` layer under the `k7` namespace, next to `k7::icon` and `k7::static_image`, which already build these elements.

One easier option is to leave the header where it is and add `k7` aliases, or have a new header re-export the hydraulics names. I'm not doing that. It leaves two spellings for the same thing and keeps the hydraulics dependency underneath. Instead every user switches outright: the include becomes `module/daynight.h`, the flags become `k7::ART_DAY` and `k7::ART_NIGHT`, the pair type becomes `k7::DayNight`, and the calls become `k7::draw` and `k7::draw_position`. The `ART_` prefix is deliberate, so the flags aren't confused with other day/night words in the `k7` namespace. `DAY_HIDDEN` and `NIGHT_HIDDEN` stay as local shorthands built from the new flags and `IMAGE_HIDDEN`.

The behaviour has to be identical, so I'll check a few things. The new flag values must mean what the old ones meant, and must not collide with `IMAGE_HIDDEN` or any other element flag. `k7::draw_position` has to treat its index against the array bound exactly as the hydraulic version did, including whatever it did with an out-of-range position. The lever arrays here have two and three entries, and other gauges use up to five. This gauge keeps its includes of `hyd_logic.h`, `hyd_sim.h` and `hydraulics.h`, because it still uses `hyd::token_var` and the flap-handle logic. Only the art include moves.

Other gauges need the same conversion: the call switches, the servo panel and the green/blue valve panel, and probably more. I'll search the whole tree for `hyd_art.h`, `hyd::Art`, `hyd::DAY`, `hyd::NIGHT` and `hyd::draw`. Only once nothing refers to the old header can it be retired. Any build listing that names it probably needs updating too, which is worth a look.

This is a rename, so the main check is that everything compiles and nothing is left on the old names. Beyond that, a test of the shared helper should fix three things. For a pair, exactly one of day or night is visible, matching the lighting. For a position array, only the entry at the current index is shown and all others are hidden. Switching lighting while a lever sits at a non-zero position shows that same position's night image. A quick visual pass over this panel should confirm it: gear lever, flap lever and guard in each position, day and night, and the flap handle still held on the detent of the actual flap angle when the flaps have no hydraulic power.